The CSV import dialog and the text/chart import dialog build the same pieces by hand. Each has its own heading label, its own "Select ECG Data Format" radio group and its own Continue/Back button pair. The CSV dialog also includes the text dialog's form header only to reach the shared gain reader. Keeping these copies in step is error-prone. The object names "Heading", "EcgFormat<n>", "Continue" and "Back" must stay identical because tests look for them. I want both dialogs to share one definition of these common parts, with no change in how they look or behave.

Today TCSVFileDlgForm's constructor creates a word-wrapped QLabel named "Heading". It builds a QGroupBox titled "Select ECG Data Format" with one QRadioButton per format string, named "EcgFormat%1" and registered in a QButtonGroup under its index. It also creates a default "Continue" button wired to accept and a "Back" button wired to reject. TTXTFileDlgForm repeats the same code. The only difference is the label list, which depends on kind (three labels for text, two for chart). The CSV file includes txt_file_dlg_form.h, and that header also declares ReadGainField and kMaxImportGain, so the text dialog's header doubles as a shared utility header.

I'll move these pieces into a small helper module, import_dialog_parts.h. It will hold a heading factory, a factory that returns the group box together with the button group, and a factory that returns the Continue/Back pair with their connections already made. ReadGainField and kMaxImportGain move there too, so the text dialog's header can drop them along with its optional include. I'm keeping free functions rather than a common base dialog class. The two dialogs differ a lot in layout (grid widget versus plain-text preview), and a base class would force a shared structure they don't have. The format factory returns a pair, so the CSV constructor can keep laying out format_box where it does now while ecg_format_ is still assigned as a member. The text dialog still connects idClicked to EcgFormatChanged itself, after the group exists.

Edge cases: the group box and button group should keep the dialog as parent so they are owned as before. Each button's id must stay its index, because code probably reads checkedId() to pick the format. The chart kind's two-entry list must still give exactly two buttons. Continue must stay the default button.

What else needs attention: any other callers of ReadGainField or kMaxImportGain must now include the new header. The build file has to list the new source. Tests should check that each dialog still has "Heading", "EcgFormat0".."EcgFormatN-1" with the right texts and ids, a default "Continue" that accepts and a "Back" that rejects. They should also check that ReadGainField still rejects values below the minimum or above kMaxImportGain, and still accepts a decimal comma.